The registry and INI wrapper classes use their own camelCase accessor names, such as setClassKey, keyExists, setValueEx and createExeAssociation. Code written against the documented object interface expects different names: ClassKey, SectionKey, ValueKey, ValueType, Default, Machine, value, KeyExists, CreateKey, DeleteKey, DeleteValue, EnumerateValues, EnumerateSections, ValueEx, CreateEXEAssociation and CreateAdditionalEXEAssociations, plus Path, Section, key, SUCCESS and LastReturnCode on the INI side. Each property should be one name that reads with no argument and writes with one. This lets callers port over without renaming every use. Behaviour and error messages must stay exactly as they are.

Today cRegistry exposes paired accessors: setClassKey, setSectionKey, setValueKey, setValueType, setDefault, setMachine and setValue write, while machine(), valueType() and value() read. The operations use lower camelCase: keyExists, createKey, deleteKey, deleteValue, enumerateValues, enumerateSections, createExeAssociation and createAdditionalExeAssociations. The combined call is split into valueEx for reading and setValueEx for writing. IniFile follows the same pattern with setPath, setSection, setKey, setDefault, setValue, success and lastReturnCode. None of this matches what callers of the object interface write, so every ported call site has to be translated by hand.

The fix I want is property-style naming. There is one name per property, a zero-argument overload returns it, and a one-argument overload assigns it. So ClassKey(x) sets the key and ClassKey() gives it back, and the same goes for SectionKey, ValueKey, ValueType, Default and Machine. The value property keeps its lowercase spelling, value() to read and value(x) to write. The IniFile key and SUCCESS spellings are odd, but those are the names callers use, so I keep them as they are. ValueEx becomes a single overload set. Five arguments read and return the value, and a sixth argument, the value to store, turns it into a write. I could keep the old names as thin aliases next to the new ones, but that doubles the surface and leaves two ways to spell every call. A clean rename is simpler. Some existing error text already says CreateAdditionalEXEAssociations, so after the rename the messages and the method names agree.

The part that needs care is ValueEx. The read form must still return the supplied default when the value is absent. The write form must still store through the same path as value(x), including the little-endian dword encoding. Both forms should leave the object holding the five properties they were given, so that ClassKey(), SectionKey(), ValueKey(), ValueType() and Default() report them afterwards. A Default() getter probably has to be added, since only a setter is used today. The zero-argument and one-argument overloads of value must not become ambiguous for callers passing a RegValue built from an int, a string or Bytes.

Beyond the class header and source, every caller in the project that uses the old names has to move over, and the IniFile rename has to land at the same time. Behaviour must not drift anywhere. That covers the UNC prefixing in Machine, the enumeration arrays filled from index one, the binary and other-type write failures, and all the failure message texts. Those stay byte-for-byte as they are.

The existing tests mostly need mechanical renaming, and they then keep pinning down behaviour through the new names. The one test that still exercises the six-argument form, against the store that cannot be written, now calls ValueEx with a value and must still raise the same "Failed to set registry value" message.

I also want a new test aimed at ValueEx itself. The write form is called with kLocalMachine, kConfig, "Written", kRegDword, a string default "dflt" and the value 17. The test then checks each of the five properties through its getter, and checks that the store holds type 4 with the bytes 0x11 followed by three zeros. The test then calls the read form for an absent "Absent" string value with default "none". It expects "none" back and expects ValueKey and ValueType to have followed the new arguments.